A host can be worn down by clients that connect but never join. Their connections stay open indefinitely and use up the slots meant for real players. Clients that have joined can also create groups with names of any length, and they can keep creating them until the host holds an unbounded number in total. The host should close connections that do not join within a set time, with a sensible default that users can change. When it is full, it should make room for a newcomer by dropping the oldest connection that has not joined. It should also cap group-name length and the total number of groups it holds.

Today the layer caps discovered sessions at 64 and groups owned per player at 16, and HostGroupCreated checks only the per-player count. Nothing stops many players each filling their quota with very long names. Nothing bounds how long an accepted connection may stay without joining either, so idle connections hold slots forever. I will add MaxGroupNameLength (256 bytes) and MaxHostGroups (1024, "All_Players" included), and HostGroupCreated will reject a message that exceeds either one. For joining I would rather not run a separate timer in this layer. The session already tracks connections, so I will give it an admission time-out. OpenHostChannels sets it right after Host succeeds. HostJoinRequest marks the connection as admitted once the reply has gone out. Eviction of the oldest unjoined connection when the host is full is then the session's job.

The time-out lives in m_JoinTimeOutMs with a default of JoinTimeOutMs (5000 ms). SetJoinTimeOut stores the value and, if a session is currently hosting, pushes it to that session at once, so both the current session and later ones use it. GetJoinTimeOut reads it back. Tests should check four things. A raw connection that never joins is closed after the time-out. A connection that joins is kept. When the host is full, a newcomer replaces the oldest unjoined connection. Group creations with an overlong name, or beyond the total cap, are ignored.